The conjugation state keeps the user's choices as UI leftovers. The short/long imperative toggle is kept as the button caption string, so code such as `rovto` decides what to do by comparing caption text. The empty-cut flag is a character ('1', '0' or empty). The other toggles are magic integers like 2 and 3. This is fragile: any caption change, including a hotkey ampersand, silently changes the conjugation logic. The tests also have to spell out caption strings to express a choice. I want these choices held as real values, with the captions derived from them only for display.

Today `rovto` returns early unless `s.shortImperative` equals `kShortImperativeShowingCaption`. It then sets `s.emptyCutFlag = '1'` for the short-stem rows that raise the flag. The rovto tests mirror this. Each case carries `flagAfter` as a string ("1", "0" or ""). The "does nothing" test loops over two caption constants and checks that the flag is the empty string. So a caption doubles as state, and a character doubles as a boolean with three spellings.

I am moving the choice into a scoped enum, `ImperativeForms`, with three states: untouched, shortForms and longForms. The starting state matters, because the design caption differs from the long-forms caption even though both show the long forms. A plain bool would lose that difference, so I keep three states. `imperativeFormsCaption` maps the enum back to the existing caption constants. That keeps the display strings in one place, and the tests can still use it for SCOPED_TRACE labels. `emptyCutFlag` becomes a bool. In these expectations, "0" and "" both mean "not raised", so they collapse to false.

Other code has to follow. `Command6_Click` now flips between longForms and shortForms. Command2, 3 and 5 stop comparing against 2, 3 or a caption string and use bools such as `derivedShown`. The imperative test helper takes the enum instead of a caption. `vowelClass = 0` becomes `noVowelClass`. Anything else that reads `emptyCutFlag` as a character, or that displays the toggle captions, probably needs a look so the button text is produced from `imperativeFormsCaption` and `derivedFormsCaption`.

The tests should pin down three things. First, with shortForms, each entry gets the expected short stem and the right flag: true for tesz, vesz, lesz, megvan and megeszik, false for the rest. Second, both longForms and untouched leave `stem` and `longStem` unchanged and the flag false. That keeps untouched behaving like the long forms, as before. Third, `var` and `hisz` still produce the same long and short second-person forms.